When a save succeeds but moving the old version into its backup place fails, the staged copy of that old version is deleted, so the previous version is lost for good. It should be kept at a known path instead. Other code also needs to flush a file or folder to disk, with failures reported, and to get a path's folder.

Today `replaceFile` stages the old file beside its backup, as a hard link or a copy, then renames the new bytes over the target and calls `syncFolder`. Only after that does `finishBackup` rename the staging file over the older backup. When that last rename fails, `finishBackup` unlinks the staging file. By then the target already holds the new bytes, so the staging file was the only copy of the old version, and unlinking it discards it. Retrying the rename or copying it elsewhere would add more ways to fail. It is simpler to leave the staging file where it is, at backup + "~saving", and record that in the header. The early-return path still unlinks the staging file, which is probably right because the target has not been replaced at that point.

`syncFolder` only opens folders, ignores errors and is internal. I'm turning it into `syncToDisk`. It opens with `O_NONBLOCK` instead of `O_DIRECTORY`, so it also works on files, and returns false if open, fsync or close fails. I'm also moving `folderOf` out of the anonymous namespace and declaring both in the header. Their intended callers still need a look.

Tests should cover these cases:
- When the staging rename is forced to fail through the `saveSystemCalls` hook, the result is saved with backup `Failed`, and the staging file still exists with the old bytes.
- `syncToDisk` returns false for a missing path and when fsync fails.
- `folderOf` returns "." for "a", "/" for "/a" and "x" for "x/y".